Two problems come up with the help window. Under some window managers, help opened from the program ends up behind the window it explains, so the page the user just asked for cannot be seen. Closing the program's main window while help is open also leaves the program running, with only a help window and nothing to return to. What I want: the help page stays in front while the program's window keeps the keyboard, and closing the program's window ends the program even when help is still open.

Right now HelpWindow::ShowTopic shows the window without activating it and raises it. If another window was active, it then calls activateWindow on that window so typing stays there. Under some window managers, activating a window also brings it to the front, which pushes the help behind it straight away. The existing test checks that the keys stay in the user's window, and that still holds. What it does not check is where the help ends up in the stacking order. The second problem comes from Qt's quit-on-last-window-closed behaviour. The help is a top-level window, so while it is visible the application does not quit when the main window closes.

For the stacking problem I'll raise the help once more a short time after giving focus back, using a 200 ms single-shot timer parented to the help window. Raising it synchronously would run before the window manager reacts to the activation, so it wouldn't fix anything. Parenting the timer to the help means it does nothing if the help is destroyed first. For quitting, setting WA_QuitOnClose to false on the help window is enough, and it means no closing logic has to be added to the main window. The timer needs QTimer included in the help window's source.

The tests cover both fixes. The first installs an event filter on the help and waits up to 2000 ms for a ZOrderChange event, then checks that the user's window is still the active one. The second closes the main window from a zero-delay timer while help is visible. It also sets up a fallback timer that exits with code 7 after 5000 ms, so the test can assert that exec returns 0, meaning the program actually quit.